When a batch table of DARFs is filled in for payment after the due date, the fine (field 08) and the interest (field 09) must be worked out by hand from the Selic rates. Mistakes in them go to the printer unnoticed. I want a `data_pagamento` column for DARF rows. A blank fine or interest should be computed from the due date, the principal and the Selic table. A value that is given should be checked, with a warning that names both figures when they differ. A row that cannot be computed should be reported clearly. GARE rows should reject the column.

Today a batch row takes `multa`, `juros` and `total` as plain amounts. The total is presumably summed from what is typed, and nothing relates the charges to the due date. There is also no column for when the DARF is paid, so the table has no way to know how late it is. The supporting work is already lined up. There is a `PaymentDate` field kind that prints nowhere, a `paymentDate` on `TBatchSlip`, and a `data_pagamento` entry for the DARF columns. In the row reader, `AddsLateCharges` calls `LateCharges::Compute` and either fills blanks or compares given values. What remains is to pin that behaviour down in the batch table tests, in the same data-driven style as `warnsOfCheckDigits`.

The Selic table is the awkward dependency. By default the office's own file is read when a header names `data_pagamento`. A test cannot depend on whatever rates happen to be on the machine. So `SetSelicTable` lets the test inject `TSelicTable::Shipped()`, and the expected cents stay fixed. I prefer this to writing a temporary office file: it keeps the test independent of file locations.

The central example uses a principal of 1.234,56, due 31/01/2024 and paid 15/04/2025. With blank charges it should show 246,91, 165,06 and a total of 1.646,53. Giving exactly those values must produce no warning at all. Giving a fine of 200,00 keeps the 200,00 on the slip. It still computes the interest, giving a total of 1.599,62. It warns with the text "linha 2, coluna multa: informado 200,00, calculado 246,91 para o pagamento em 15/04/2025 (20,00 % por 440 dias de atraso)". That phrasing tells the user both numbers and why. Payment on the due date itself counts as not late and must give 0,00 for both charges, not an error.

The failure rules need care, because the answer depends on whether anything has to be made up. A row due 15/03/2025 and paid 10/07/2025 needs a Selic month the shipped table lacks, 05/2025. With a blank charge this is an error starting "linha 2, coluna data_pagamento: falta a taxa Selic de 05/2025", and nothing is printed. If both fine and interest are given, the same text becomes a warning. The given 10,00 and 5,00 still print, unchecked, with a total of 1.249,56. A missing due date, an impossible payment date such as 31/02/2025, and a GARE row carrying the column are each one error on that column. Each has its own message prefix.

The test builds the header "tipo;principal;vencimento;multa;juros;data_pagamento" plus one row through `readAll`. It reads the header and expects `ReadRow` to return true exactly when no error is expected. It asserts there is exactly one error, or none. On error it checks the prefix and stops, since the slip contents are then meaningless. Otherwise it checks the warning count and prefix, then compares `ValMulta`, `ValJuros` and `Total` against the expected strings. Using `startsWith` on messages keeps the test from freezing the longer advice text, such as the pointer to the Selic window and the office file, while still fixing the part users rely on.

Other pieces have to move with this. There is the new column in the column list, and the date helper `DateOfText`. The main window gains commands for computing charges and editing the Selic table. Those sit outside this test; I only need the two new slots declared in the test class.